The UU/XX line decoder cannot report that a line is not encoded data at all. Mail text, cut marks, part banners or a stray "ends" are treated as more data. A distinct outcome for such lines is wanted, and it needs its own readable name in logs and messages.

CodecStatusName currently names six statuses: NeedMore, Done, Gap, CutShort, DataLost and ChecksWrong. Its fallback is "?". The existing test puts each name into a set and checks that there are six distinct names and that none is "?". I am adding a NotData status. The UU/XX decoder will return it, producing nothing, for lines like "ends", "Part 2 of 2…" or a line longer than its count character allows. So CodecStatusName needs a case for it. Without one, the new status would fall through to "?" and show up as garbage wherever the status gets printed.

C++ offers no way to enumerate an enum, so the test keeps its explicit list. I add NotData to it and raise the expected count to 7. That pins down both things that matter: the new name is not "?", and it does not collide with any existing name. Any switch over CodecStatus elsewhere, such as section-ending handling, probably needs a look as well.